In the customer record form, the first field row sits at the very top line of the form. There it presses against the form's top edge and probably ends up under the frame or title line, so the "Name" row is cramped or partly hidden. Every control in the form should move down one line: labels, fields, the newsletter check box, the two customer-kind radio buttons, the progress bar and the OK and Cancel buttons. The gaps between rows should stay the same, so the form looks as before with a clear line above its first field.

Today `build_and_draw` places its rows at fixed vertical positions. The first four rows built with `row` sit at 0, 2, 4 and 6, and the note field is three lines tall. The newsletter check box is at 10. The customer-kind label and its two radio buttons share line 12, the progress row is at 14, and OK and Cancel are at 16. The form sets a margin of 1, yet the Name row still starts at line 0. That is probably the line the form's border or title takes up, so the first field collides with it.

I'll add one to every vertical coordinate: 1, 3, 5, 7, 11, 13, 15 and 17. The spacing between rows stays exactly as it is. The note field still spans three lines, so it ends well before the newsletter line, and each radio button keeps its line shared with its label. I considered giving `row` and `place` a top offset instead, but these calls take literal coordinates, and the horizontal positions are also written out from `field_x` and `label_x`. Hiding a vertical offset in the helpers would make the numbers here lie about where things end up. Raising the margin would also move things sideways, which is not wanted.

The bottom of the form needs a check. The buttons now sit one line lower, at 17. If the form's height is set somewhere else, it probably has to grow by one so the buttons stay inside the frame and don't land on the bottom edge. Wherever the form's size is defined, that still needs a look. Nothing else should move. The field widths, the country list with activeline 5, the progress max of 4 and the OK/Cancel rules all stay the same.

A test should build the form and check a few positions. Nothing should sit on line 0. The Name row should be on line 1. The newsletter, radio buttons, progress bar and buttons should be on 11, 13, 15 and 17. The buttons should also still fall inside the form's height. Spacing between rows should match the old layout, so no two controls overlap.